QOR_EncryptLobEx writes into a buffer the caller supplies, and that buffer must hold the whole encrypted object plus a terminating zero byte. Callers have no way to learn that size. Today they must guess or copy the per-piece arithmetic themselves, and a wrong guess risks a short buffer. The library should answer the question itself through a call named QOR_LobEncryptedSize. Given a policy, an input length, binary or text form and the kind, it returns the bytes needed with the zero byte included, or -1 when the policy is not loaded. The header should also document the per-piece figures.

QOR_EncryptLobEx cuts the object into kPiece-sized pieces and encrypts each one as a separate value. The results are gathered in a work buffer and copied to `out` only on success. The file already has BinaryPieceLength, but it only gives the length of a whole piece for a block cipher: kPiece, plus one block, plus 3 under a non-zero key version, plus 4 with a record IV. Nothing covers a short last piece, digest policies, digit (FPE) policies, the text form, or the one-byte marker that kinds 2 and up put in place of the first piece. So there is no complete way to size `out` before the call.

I'll add a general per-piece upper bound for n input bytes in binary form. FPE keeps n. A one-way policy gives its digest size by algorithm: 20 for SHA1, 32 for the 256-bit family, 48 for SHA384, and 64 otherwise. A block cipher adds the compatibility blank (compatibility 1 or 3, or 2 with null processing), pads to the next whole block, adding a full extra block when the length is already a multiple, and then adds the version prefix and the record-IV tail. The text form is built on top of that: kLengthDigits, then "$." under compatibility 0, then the Base64 length rounded up to four characters per three bytes, or simply the digits plus n for FPE. I'm not extending BinaryPieceLength because its callers want the exact whole-piece figure. A dry-run encryption would be exact, but it would cost a full pass over the data just to size a buffer.

The size function mirrors how QOR_EncryptLobEx cuts the object. It counts the whole pieces and then the remainder. An empty object still makes one piece, except for kinds 0 and 1, where the answer is just the zero byte. For kinds 2 and up, I subtract the first piece's cost and add the cost of a one-byte piece in its place. With an empty input that first piece is the zero-length one, and the arithmetic still holds. It sizes against the policy's newest key version, because that is the version encryption uses. The record-IV flag is read with a relaxed atomic load, since another thread may change it. Because of that race the figure is an upper bound, not a promise.

For limits, I refuse more than 2^40 pieces so the multiplication cannot wrap. I also return -1 when the total would exceed INT64_MAX. A missing policy, a null key name, or an entry without a cipher sets kPolicyNotFound and returns -1. An instance that Enter cannot initialise, or a null head for the latest version, returns -1 as well. Pattern (partial) policies may need more than these figures. The header should say so plainly rather than imply the number is always enough.

Outside this file, the header needs the new declaration. Its comment block should carry the per-piece rules, the worked whole-piece numbers (4115 under a version, 4119 with a record IV, 4112 only under version 0 without one), and the -1 cases. The QOR_EncryptLobEx comment should point callers to the new call.

Tests should compare QOR_LobEncryptedSize with the actual bytes QOR_EncryptLobEx writes plus one. They should cover lengths of 0, 1, exactly kPiece, kPiece plus 1, and several pieces. Each length should run under a DES and an AES policy, with and without a key version and a record IV, in both binary and text forms, under compatibility 0 and 1, and for kinds 0, 1 and 2 and up. A digest policy and an FPE policy each need a case. An unknown policy should give -1 with the policy-not-found error recorded.